Callers that build a whatToShow mask for a tree walk have to write raw numbers such as 31 and add a comment that explains which node types the bits mean. That is easy to get wrong and hard to review. The DOM standard names for these bits (SHOW_ELEMENT, SHOW_TEXT and the rest) should be usable directly, so that masks read clearly and stay correct.

Today the header defines the filter results and a ShowType helper, but it has no named whatToShow members. So the item walk elsewhere uses the literal 31, described as type ordinals 0 to 4. I want one constant for each DOM standard name. Each one should be built as ShowType of the matching node type ordinal, not written as a hex literal. That ties it to the node type enum, so it cannot drift if the ordinals move. Copying the standard's own values would be wrong here. Bit n stands for ordinal n, so every member sits one bit higher than the standard's value of the same name. The comment has to say this plainly, so no one "fixes" them later. These must be constexpr, so ShowType itself has to be usable in a constant expression; that still needs a look.

There is one edge case. The old mask of 31 also includes bit 0, which is ntUnknown. No parsed node has that type, and there is no standard name for it. The item walk should keep it, written as ShowType(ntUnknown) next to the four named members, so its behaviour does not change. Attributes are never children, so that bit is harmless. A test should check that each constant equals ShowType of its type. It should also check that the rebuilt item-walk mask still equals 31, which holds if those five types are ordinals 0 to 4, as the old comment says.